When a device stops answering part-way through a read or a programming run, the run keeps sending every remaining query and command into silence. The user sits through each one and never gets a clear message. Once the device has plainly gone, the rest of the run should fail quickly. The communication error should appear once at the end, and a programming run should not report success.

Today the read job calls the free Query for each row it asks through ReadRows, plus the date/time and capcode reads. The write job calls SendCommand through a local Write helper. Neither job keeps track of whether the device has gone quiet, so a dead device costs a full timeout on every remaining exchange. I want one object per run to hold that state, and I'll declare it next to Query in the exchange header. After each exchange, an empty line triggers one PingDevice. If the ping also goes unanswered, the object is marked lost, and every later Query or Write returns empty or false straight away without sending. A refusal or a wrong answer still comes back as a non-empty line, so it must not count as a loss. ReportLost shows ShowCommunicationError only the first time it is called and returns true whenever the device is lost.

A global flag would be the obvious alternative. I prefer a per-run member because each run should start fresh, and in each job I only have to swap in the member's Query or Write. ReadRows needs the line passed in. WriteRow can no longer be static. AskOnFailure has to stop asking once the device is lost. The closing "!FD" still goes through SendCommand directly, so the bracket is closed whatever happened to the run. A test should check four things: silence plus an unanswered ping makes later exchanges unsent, a non-empty refusal is not a loss, the message appears only once, and a lost write run returns Failed.